Searching Paipai for goods freezes the window while the marketplace answers. If the marketplace, or the service whose clock signs the request, cannot be reached, the search fails silently. It should keep the window responsive, ignore a second press during a search, and say plainly when the marketplace is unreachable. The list and the earlier progress text should stay as they were.

Today SearchPaipai resets LoadProgress, shows "正在载入中……" and calls HttpGet to get the server time. That call blocks the window until it answers. SearchPaipai returns nothing, so SearchGoods cannot tell a failed search from a good one and always calls reloadGoodsList_. I want to fetch through forms::FetchWhileMessagesRun, which keeps messages flowing and returns an optional. That choice brings two problems. First, a second press of search can start a second search, so I add a searching_ flag. Second, the window can close during the wait and destroy this object. For that I keep a shared_ptr lifetime_ and check a weak_ptr to it after every wait, and I touch no member once it has expired.

SearchPaipai should return false when it cannot reach the marketplace. Before that it puts back the progress value and status text that were shown earlier, so it needs a ProgressStatus getter. SearchGoods then shows the unreachable message and skips the reload. GoodsList needs the same flag-and-lifetime guard for its thumbnail fetch. Tests should cover these cases: a failed time fetch leaves the progress unchanged, a re-entrant press is ignored, and closing the window mid-wait does not touch freed state.